Office editing and conversion create throwaway profile folders under the system temp directory. Each spot creates and deletes them in its own way, so leftovers can pile up and their naming and location are inconsistent. These folders should be created and cleaned up the same way as the app's other work folders, so scratch data stays in one managed place.

Today the office code handles its scratch folders in three places. DetachedEditor's destructor calls QDir(m_profile).removeRecursively() when the editor is no longer running. The launch path also calls it on dir.path() when startDetached fails or gives a non-positive pid. conversionProfile() keeps a static QTemporaryDir made from QDir::tempPath() plus "lk-office-XXXXXX". Those are ad hoc calls, so the location and cleanup rules differ from the project's shared work-folder helper in platform/WorkFolder.h. I'll switch the conversion profile to a WorkFolder of Kind::Office, and route both removals through WorkFolders::removeTree. That keeps deletion going through one function, which can apply whatever guards or path checks it has. The conversion code still relies on isValid() and path(), so WorkFolder needs to offer both, and it probably does, but I should confirm. I also need to check that WorkFolder removes itself on destruction the way QTemporaryDir did, because dir.reset() on a failed settings or fonts write depends on that.

I should also check the editor's own profile directory (the `dir` in the launch path). If it is still a QTemporaryDir or similar, its creation may need to move to WorkFolder too. Tests should cover three things: the conversion profile lands under the Office work area, a failed setup leaves no folder behind, and removeTree deletes a populated profile.